When an AppleScript run through osascript hangs, the send waits forever and holds a background thread indefinitely. Scripts should get a generous time limit instead, since the driven app may have to start first. A script that is still running at the limit should be stopped and reported as a failure.

Right now OsascriptRunner::run writes the source to osascript's stdin and then calls waitForFinished(-1). The comment there says a script waits as long as the app it drives. If osascript never returns, the calling thread is stuck with it. With many stuck sends, the threads that other background work shares can run out. I'll give the runner a time limit, taken through its constructor with a default of 60 s. Starting a slow app can take a while, so the limit needs to be generous. It must still be finite.

When waitForFinished times out and the process is still running, I kill it. Then I wait for it to exit so no zombie remains. I return Failed with a message saying osascript did not finish within N seconds and was stopped. I check state() rather than trusting the boolean result alone, because waitForFinished can return false for a process that has already exited. The existing NormalExit check still runs after this, for crashes.

The header comment should now say calls run on programPool(). A test should use a fake osascript that sleeps, run it with a short limit, check the Failed message, and confirm the process is gone.